The decoder's test suite does not build cleanly with g++ 12. Every place that forms a frame file name by concatenating "f", a number and an extension draws a false warning. The 32-bit frame test builds its pictures with a hand-written byte formula. The thread-count test's insertion of empty placeholder frames is written in a way that may not insert anything at all.

I want these tests to compile without those warnings and to check exactly what they claim to check. The verified behaviour must stay the same, and the tests must stay readable, so the suite can run with strict warnings on newer compilers.

Several tests in the crvtdec fixture read back per-frame images written with --frames and a pattern like f%d.ppm. Each one rebuilds the expected name inline as path("f" + std::to_string(i) + ".ppm") or with a png or loop-supplied extension. g++ 12 warns falsely on the "f" + string temporary chain. The expression appears in PicturesAsGstreamerDecodesThem, ThirtyTwoBitFrames, EveryThreadCountGivesWhatOneThreadGives and the NothingLost salvage test, so the warning repeats throughout the file.

Silencing the warning with a pragma would hide real problems elsewhere in the file. Rewriting each call site with append calls would bloat the tests. The better fix is one small fixture member, next to path(), that builds the name by starting from "f" and appending the index and the extension in turn, then passes the result through path(). It takes a size_t index and a const char* extension, because the thread-count loop already iterates over const char* extensions. The uint32_t loop counters and whole - 1 convert to it without trouble. A comment on the member should say why it appends, so nobody folds it back into a one-liner.

The thread-count test inserts empty frames with frames.insert(position, {}). With a vector of Bytes, an empty brace list probably binds to the initializer_list overload rather than the single-value one, which would insert nothing. That would quietly skip the null frames the test means to exercise. Writing Bytes{} explicitly leaves no doubt that one empty frame goes in at each listed position. Once it does, I need to re-check the test's later expectations, such as the total count and the files looped over up to 20, against five real null frames.

In ThirtyTwoBitFrames, the pictures come from a custom formula of k * 31 + i * 5 + (k >> 3) over the first three frames, and the last frame is flat with alpha 77. I would rather reuse the existing noise source. A 12-by-4 RGB source gives 144 bytes, exactly 4 * 9 * 4 for a 9-by-4 32-bit frame. Taking two noise frames and keeping one flat frame (zero colour, alpha 77 at every fourth byte starting from 3) covers both cases the test cares about: varying data and a flat 32-bit frame. That means three pictures instead of four. So I have to confirm that the verification loop and anything else counting frames follow pictures.size() rather than a fixed 4, and that the second argument to rgb selects a different frame so the two noise pictures differ. The comment above the vector should say the same thing.

The companion multiplexer test file gets the same kind of cleanup. An if statement wrapping a gtest assertion becomes a single boolean assertion. The temporary path string is kept alive in a named variable while the writer is initialised. The parse-result check is folded into one expression. None of this touches crvtdec's own code.

A compile under g++ 12 with warnings enabled should come out free of these warnings. Each rewritten test must still pass. The image names must resolve to exactly the files written by --frames, and the 32-bit test must still show alpha surviving in PNG and being dropped in PPM. The thread-count test should now truly see empty frames at positions 0, 3, 3, 11 and 12, and every thread count should still match one thread.